The mjlog reader reports refusals with its own error type, separate from the converter's. Callers that go from mjlog to mjai lines must therefore juggle a variant of the two errors. The mjlog converter also reads the whole record a second time, just to locate a converter error in a text the XML never contained. Reading and conversion should fail with one common error, with mjlog refusals being just another kind.

Right now read_mjlog and read_mjlog_tree return a result whose error is MjlogError, which is only a message. mjlog_to_mjai_lines returns a std::variant of MjlogError and conv::Error. When convert_raw_log fails, to_mjai_lines reads the XML again, writes the document as tenhou6 and runs convert_text on it, all to get a byte offset. That offset points into the generated JSON, not the XML. Downstream, record_to_lines has a Refusal struct and mjlog_why to build a parse-stage Why from the bare message. It also has a branch that drops the offset from converter errors again.

I'll remove MjlogError and have the readers fail with conv::Error, built through conv::mjlog_error so the kind is mjlog. I'll also drop the variant and the second pass. The converter's own error then passes straight through without an offset, and the header comment has to say so.

xml_error and every builder failure in read_mjlog_tree need rewrapping through conv::mjlog_error. record_to_lines should be able to return a conv::Diagnosis directly. Tests should check that a malformed XML text, a missing root and a three-player record all come back with kind mjlog and the same messages. They should also check that a converter refusal has no offset.